Ordered lookups on a table's indexes are slow. LowerBound, UpperBound and PositionOf do a binary search over positions and call at() for each probe, which costs a block lookup every time. The searches should run faster on big tables and still give exactly the same positions.

Right now each of LowerBound, UpperBound and PositionOf on RowIndex writes its own binary search over 0..size() and calls ids_.at(mid) for every probe, so each probe has to find the right block in the BlockList. I want one search on BlockList that takes a predicate. It first does a binary search over the blocks using each block's last id, then a binary search inside the one block it picks, and adds starts_[lo] to get the position. The three callers then pass only their predicate: the key compare "< 0" for LowerBound, "<= 0" for UpperBound, and Before for PositionOf. This is correct only if the list is partitioned by the predicate, so that every id that satisfies it comes first.

There are edge cases. If no block's last id satisfies the predicate… wait, it is the other way round: if every block's last id satisfies it, the search returns count_ without touching starts_. An empty list gives the same result. Blocks are probably never left empty after erase, but that still needs a look, because back() on an empty block is undefined. starts_ must be valid before it is read, so the search calls Reindex when it isn't. I also keep starts_ up to date in insert, so that searches between inserts don't force a Reindex. Tests should compare the results of the new search with a plain linear scan, on lists that span several blocks, at block boundaries, with duplicate keys, and with the key before everything and after everything.